The check that on-screen text is translated fails on plural messages. When a translation holds several plural forms instead of plain text, the reader does not give one text per form. A label showing a count, like "3 notes", then looks untranslated, and later messages in the file may be missed as well. Each plural form should count as a valid translation on its own.

Today TranslatedTexts walks the .ts file with QXmlStreamReader. On every start element named "source" (for English) or "translation", it calls readElementText, splits the text on %digit placeholders, escapes the pieces and joins them into an anchored regex. A plural translation holds numerusform child elements rather than text. readElementText by default treats a child element as an error, so plural translations give no usable pattern. The reader probably also stops early, which would lose every message after the first plural one. The ReadTs reader elsewhere has the same flaw and needs the same fix: one entry per form, falling back to the plain text when there are no forms.

I'll move the regex building into a small lambda. For "source" I keep calling readElementText, since sources carry no forms. For "translation" I track state myself. Each numerusform read inside it becomes its own pattern. Character data directly in the translation is gathered and used only if no form was seen, so whitespace between forms is ignored. Reading each form alone is better than joining the forms, because the screen shows only one form. After this, the French list of words that stay English probably needs "Notes" and "Photos" added; I still need to check why. A test should use a plural message and check that each form matches on its own, with %n replaced by a number. It should also check that messages after the plural one are still read.